The transport tests check which files reached the FTP test server by filtering its raw command log with a private helper. Other FTP tests probably need the same check. The test server should answer "what was sent with this command?" itself, so each test stops re-parsing the log.

Right now the anonymous namespace in this test file holds Stored, which walks server.Commands(). It keeps every entry that begins with "STOR " and strips those five characters to get the file names. Only FtpFailuresAreLoggedAndTheNextFileConnectsAgain uses it, to assert that exactly "c1.txt" was stored after TransferFile. The knowledge of how a command line is laid out belongs with the FTP test double, not in each test file. So I plan to give FtpServer a way to return the arguments of a named verb, call it as server.Arguments("STOR"), and delete Stored here. Another option is a general helper in the shared test utilities, but that would still parse strings outside the server. The assertion itself stays the same: the list must be exactly {"c1.txt"}.

The new method must keep the current matching rule: the verb followed by a space, checked from the start of the line. That way a longer verb that merely shares the prefix is not counted. I also need to decide how a bare verb with no argument is handled. While I am in the shared helpers, the end-to-end runs build FTP settings from a server's host, port and account, and a Ferrix2FtpSettings builder next to Ferrix2Ini would remove that repetition. Its callers still need a look.